When the standings engine colours the position column (button face for a reset, light green or light red for a position change), it moves the grid's selection onto each cell to do it. That clobbers whatever row and column the grid had selected. Position colours should be set on the exact cell with the selection left untouched.

Today writePositionsAndGaps calls InfoClass.Select(r, kPosition) and then SetCellBackColour(kButtonFace) for every row when the standings changed or no heat is running. writeRankedRow does the same with Select followed by a green or red colour. Each call moves the current cell, so after a pass the selection sits on the last row's position cell, not where it was. The grid is gaining SetCellBackColourAt(row, col, colour), which writes one cell's colour and marks only that row as changed. I'll switch all three colourings to it and drop the Select calls. Saving and restoring the selection around each Select would also work, but it is noisier, and the selection would still change and be reported in between.

The conditions stay the same. Green goes on an empty old position or oldPosition > r, red on oldPosition < r, and nothing is coloured when the two are equal. A test should check that the selected row and column are unchanged after a standings update. It should also check that the position cells get the expected colours. Last, it should check that TakeChanges lists only the rows whose colour actually changed.